When the Linear model gets a block longer than the maximum size passed to Reset, it still processes it, but by growing its input history. That allocates on the audio thread and throws away the past the history held, so the output can go wrong around that block. Oversized blocks should instead run in pieces no longer than the Reset size. That means no allocation, a history that keeps its length, and an output that stays the exact convolution, for both the direct and the partitioned-FFT implementations.

Today an oversized block makes the Linear model resize its input history to fit the block, so that history loses the samples it held. The existing test cannot notice this. It feeds a single 1000-frame block straight after Reset, so there is no past to lose, and it only checks the direct implementation. The growth also means a heap allocation inside process_block, which must not happen on the audio thread. Throwing instead, as the sequential chain used to do, would be worse, because the exception would reach the host.

I will make process_block split any block above the Reset size into pieces of at most that size and run each one through the normal path. The sequential and A2 models do the same with oversized blocks, so Linear will match them. The partitioned-FFT path probably depends on its partition size matching the Reset size, so splitting there should keep its buffers unchanged too. I still need to check that the last short piece is handled, since 904 frames in pieces of 16 leaves 8 frames at the end.

The test should first run 96 frames in blocks of 16 so there is real history, then send 904 frames in one call inside a heap watch. It should pin down three things for each implementation: the call makes zero allocations, get_input_buffers() keeps its length, and the whole 1000-sample output matches the reference convolution within 1e-5.